Grid columns are sized only to their titles and to the cells of the first rows shown, which is a deliberate limit so long lists open quickly. The drawback is that a row further down with a longer text, for example a long company name, stays cut off even after the user scrolls to it. Columns should widen to the rows the user scrolls to, and still never shrink.

Ajusta_Columnas sets the header's resize-contents precision to Filas_Medidas, so sizing looks only at the first rows. Then, for each shown column, it widens the column to its title and those cells and never narrows it. It runs only when called, so nothing measures rows reached later by scrolling. I don't want to measure every row, because that brings back the cost of reading the whole list. Instead I'll connect the grid's vertical scroll bar valueChanged signal to a call of Ajusta_Columnas on the same grid. The precision counts from the rows in view, so each call measures what is showing and only widens. Because the function reconnects every time it runs, I'll mark the grid with a dynamic property so the connection is made once. Passing the grid as the connection's context object drops the connection when the grid is destroyed.

The header comment needs to say that columns now also follow scrolling. For the test I'll use a 400-row model with one long text at row 350. The column should start narrower than that text and, after scrollTo, eventually be at least as wide as it. QTRY_VERIFY covers the wait for layout.